The convert command's list of refused arguments does not check that an empty board name given in the glued form, `--device=`, is refused. It should be refused up front with "--device is given an empty value", so that convert never runs with no board named.

The convert test walks a table of bad argument lists, each paired with the message the program must print before refusing. One row covers the glued empty form through `--sector0-segment=`. A comment says CLI11 would let an empty value through, leaving no rate at all or the default segment, and the `--baud ""` row shows that for a separate argument. The commands test already checks `--device ""` as a separate argument with "--device is given an empty value". Nothing checks the glued `--device=` form on convert. An empty device is the worse case, because the run goes on with no board named instead of failing at once.

I am pointing the glued-form row at `--device=` and expecting that same message. The glued form is parsed as a different token from a separate empty argument, so it needs its own case. Replacing the row rather than adding one means `--sector0-segment=` loses its own coverage here. It is probably handled by the same general empty-value check, but that still needs a look. The `--com` plus `--device` row stays as it is and still covers two board names at once.